When a database statement fails, the error the program shows carries only an error number and a generic description. The user is never told which table or column the engine objected to. A missing table, an unknown column, a duplicate key, a table that already exists or a column added twice all look the same to someone reading the message at an office. The wanted outcome is an error that can say which object the engine's message names, and a numbered text that ends with that name in full-width parentheses. Errors the layer raises on its own, such as a missing file, should name nothing.

Today DbError offers numberedText, which joins the number and the description, and detail, which keeps SQLite's raw message. The name of the offending table or column is only inside that English detail, so the user-facing text loses it. I want a namedObject that reads the detail and returns the name. I also want a numberedTextNaming that appends "（name）" when there is a name and otherwise returns numberedText unchanged. Parsing the detail with a small set of anchored patterns fits SQLite's fixed message forms: "no such table/column", "table X has no column named Y", the NOT NULL/UNIQUE/PRIMARY KEY constraint messages, "table X already exists" and "duplicate column name". The alternative is threading names through from the SQL that was run, but that would mean parsing statements instead of trusting what the engine already reports.

There are a few edge cases. A statement qualified with main. makes SQLite echo "main.部位名テーブル", so I strip a leading "main." from each capture. The "has no column named" form has two captures, and I join them with a dot to give "工事テーブル.UMK16", which matches the table.column style the constraint messages already use. An error with sqliteCode zero comes from the layer itself, so it names nothing, and a detail like a file path cannot be mistaken for a name. A syntax error matches no pattern and yields an empty string.

The test extends the existing case table with the expected name for each case. It adds the main.-qualified select, an insert into a missing column (jet::Generic) and a duplicate ALTER TABLE ADD COLUMN (jet::FieldExists). For every case it checks namedObject and that numberedTextNaming equals numberedText plus the parenthesised name, or nothing at all for "SELEC 1". A FileNotFound error built directly should name nothing.